Several test files each carry their own copy of the same scaffolding: a fixture that makes a temporary directory and removes it afterwards, helpers to build a path inside it and to write and read whole files, and a helper that runs a command and returns its output. The copies have already begun to drift. The tests should instead share one version of this scaffolding, so that a fix or improvement made once applies to every test.

The `Files` fixture makes its directory with `g_dir_make_tmp`, defines `at`, `write` and `read`, and deletes the tree in `TearDown` with `fs::remove_all`. A file-local `output_of` runs a command through `g_spawn_command_line_sync` and strips trailing newlines. The misc tests keep a near-copy in `TempDir`, but their `output_of` also expects exit status 0 and does not strip newlines. I want one `ScratchDir` fixture and one `output_of` in a shared header. I need to check which behaviour the shared `output_of` has, and whether callers here that compare against text without a trailing newline still pass. It should probably strip newlines, with misc callers adjusted if they expect one. Whether a non-zero exit status should fail the test also needs a decision.

`Files` keeps its own extras: the `DirectCall`, the list of mounts and the saved umask. It now derives from `lumba_test::ScratchDir`, and its `SetUp` and `TearDown` call the base versions. Order matters in `TearDown`. The mounts inside the directory must be detached with `umount2` and the umask restored before `ScratchDir::TearDown` removes the tree. Otherwise `remove_all` would walk into live mounts. `SetUp` creates the directory first and then sets the umask. `mode()` and the other helpers should use the inherited `dir` and `at` without changes. The existing tests are the check: they should pass unchanged, and mounted paths should still be cleaned up.